The menu's state lives in a long list of loose globals: option flags such as fullscreen, VSync, bat sensitivity, cheat mode and language index; the profile count, active slot and names; the menu's slide positions; the pending GUI choices; and the volume previews and pack-slide flags. It is hard to see which values belong together, or which screen or loader owns each one. Please group each family into one named record, the way game progress, the difficulty table and ball tuning already are. Behaviour must stay exactly the same, and the tests should keep checking it.

Today the menu code and its tests read and write many free-standing globals. These include Fullscreen, VSync, BatSensitivity, CheatMode and LanguageIndex from the options loader, and ProfileCount, ActiveProfile and ProfileNames from the profiles file. There are also MenuTransition and PackPanelOffset for the sliding panels, MenuChoice and OptionsChoice for pending GUI picks, and MusicPreview, SoundPreview, PackSlideLeft and PackSlideRight in the menu flow code. Nothing in a name says which of these belong together, and a reader of ChooseSlot or UpdateOptionsScreen has to search the whole project to learn where each value comes from.

The code already shows the pattern I want to follow. GameProgress.Difficulty, DifficultyTable.BallSpeed, BallTuning.ShowTrail and HudLayout.Level are each one global record with named fields. So I will do the same here with five records: Options, Profiles, PanelSlide, GuiChoices and MenuFlow. Each keeps its old field names, so every use becomes a prefix (Options.Fullscreen, Profiles.ActiveProfile, PanelSlide.MenuTransition, GuiChoices.MenuChoice, MenuFlow.SoundPreview) and the logic stays the same. I could instead hide the state behind accessor functions, or pass it around as parameters. That would touch every signature, and it would break with how the other records are reached. A plain record keeps the change mechanical and easy to check.

I am not moving everything. MusicVolume, SoundVolume, PlayerName, ScreenState and the help tables (HelpItemCount, HelpPageCount, HelpTexts) stay loose globals for now. The tests here keep using them by their bare names, so I must be careful not to prefix those by accident. In the menu flow code the four removed definitions become one MenuFlowRecord MenuFlow. The declarations for the other records probably sit in the headers that declare the old globals, and each needs exactly one definition. I still need to check that the options loader, the profile reader and writer, the GUI callbacks and any code that saves options on shutdown are all updated, and that no stale extern declaration is left behind to link against nothing.

The fixtures need a look too. If they reset state by assigning the old globals one at a time, they must now reset the record fields. Otherwise one test's profile count or transition value could leak into the next. In ReturnToProfiles and TakeTypedName the bounds checks on ActiveProfile against kProfiles, and the ActiveProfile - 1 indexing, have to keep reading the same field they write. A slip there would quietly copy the wrong name.

In this test file the changes are only renames, but the assertions must keep their values.

For the main menu slide, PanelSlide.MenuTransition should be 14 * kDt after the first frame. It should never exceed kMenuTransitionEnd or go down, and it should end on kMenuTransitionEnd after 7 frames. For profiles, a file with Total=3 and Active=9 should give a ProfileCount of 3 and an ActiveProfile of 1, with "Ben" kept and a missing name read as "NoName". Entering the new-profile screen clears ProfileNames[2]. Entering the level pack screen resets PackPanelOffset from -800 to 0. Setting Options.LanguageIndex to 4, 2 or 1 before CreateMenuObjects must still pick the matching help file. Options.Fullscreen set to true must still feed the main menu build. If all of these still hold, the grouping has changed structure and nothing else.